Reading the HUD in tests or through the phone helpers means passing the current time along with the library, as in `sim::hudSnapshot(lib, device.now())`. That is easy to get wrong and adds noise. Snapshot and field reads should take just the library and always read at the device's current time.

Right now `hudSnapshot` and both `readHudField` overloads take a `platform::Nanos now` next to the `Tarvo12`. Every caller gets that value from the device clock: `Phone::hudField` passes `device.now()`, and the HUD field test passes `phone.device.now()`. The time is not really a choice the caller makes. It is the device's time, and the library can already reach its device through `lib.process.device()`. So I'll drop the parameter and add a small helper in the anonymous namespace that returns `lib.process.device().now()`. The internal `read` keeps its time argument, so its logic stays the same. The header no longer needs the clock include, but it should include `<string_view>` directly.

In `hudSnapshot` I'll read the time once, before looping over `snapshotFields()`, so every field in one snapshot sees the same instant, as it does today. Other callers of these functions elsewhere in the project still need checking and updating. The existing test should keep showing that each single-field read equals the snapshot entry, and that an unknown name still throws `std::logic_error`.